Layout commands with a very long run of spaces or tabs, such as a field name, then "字号", then tens of thousands of blanks, then "30", can make the command parser stall on its regex rules. Such commands should be read as if the run were a single blank and answered quickly. A new content value typed by the user must keep its white space exactly as typed.

Today every rule in main_operation, and ordinal_select_reply and first_operation, reads the sentence as typed. Many patterns carry "\s*" pieces, for example the lookahead in MOVE_DIRECTION_PATTERN. When nothing matches after a long blank run, the engine retries every split of that run, so time grows with the run's length. These rules test words that contain no white space and capture none, so the length of a run cannot change their result. I can collapse every run of two or more white-space characters to one blank before they run. That is cheaper and more robust than editing each pattern and hunting for every "\s*" pair.

Rename and content do capture text. A content value such as "张  \t三" must survive unchanged. So rename_reply keeps the raw s, and content_rule gets the original sentence while the other rules get the collapsed form. That means main_operation needs both strings. If the substitution throws, I fall back to the sentence as typed. Tests should pin three things: 50000 ASCII spaces still give font_size 30, 50000 "\u3000" before "x" after "文字" quickly give nothing, and content keeps "张  \t三" verbatim.